The table-driven tests across the suite each declare a throwaway two-field struct just to pair an input with its expected result. The render-record test does the same with a Case struct. That is boilerplate a reader has to skip past. The tests should state their cases as plain input/expected pairs, with readable names in each loop, and check exactly what they check today.

The render-record test builds a local struct Case holding a HostIdentity and an expected string. It fills a table of three host versions: 9.3, 9.5 and 11.6. For each one it builds a RenderFixture, adds a floor scene with the rtprobe shader, renders, and compares the notes against c.expected. The struct exists only to name two fields, and the same pattern appears in the text-block, binary-block, plug-in loading and script tests. I want all of them in one style. A std::pair table unpacked with a structured binding in the range-for, as [identity, expected], keeps the names at the point of use and drops the type declaration.

The identity and expected string come straight from the pair in the same order, so the fixture setup and the EXPECT_EQ on notes stay as they are. Element types matter. HostIdentity must be copy-constructible from what version() returns. The expected strings are built by concatenating with common, so the second member has to stay std::string and not const char*. This is not the only file here needing that; the binary-block test builds its inputs with be32 and keeps std::string too. The test should still pin down the same three record layouts per host version, byte for byte.